MakeEdit's edit-settings parameter is called `spec`, which is easy to confuse with the `TFontSpec` font argument beside it. Rename it so the two are clearly different. Readers should be able to tell the font argument from the edit settings at a glance. Behaviour must not change.

MakeEdit takes a `TFontSpec` named `font` and a `TEditSpec` named `spec`. Inside the body, `spec.maxLength`, `spec.readOnly` and `spec.background` sit right next to `font.colour`. The generic name `spec` does not say which of the two "spec" types it refers to. I want to rename the parameter to `options`, since it holds the settings that shape the line edit: maximum length, read-only state and background colour. I am not renaming the type itself. That would affect every caller and declaration, and the confusion is only local to this function.

The change is confined to the function. I swap the parameter name and its three uses, and nothing else. The geometry, font, text and colour calls run in the same order, with the same values. If a header declares MakeEdit with a parameter name, it probably should be updated to match for consistency, though that name does not affect compilation. No new test is needed beyond the existing build and any current checks on MakeEdit's output.